The saved high score in the settings file belongs to the first course, but the HI readout is live for whichever course is chosen. Which of the two holds the first course's best depends on the chosen course, and loading settings always writes the HI readout. That mix-up can put the first course's best on another course, or lose it when saving. Each course should show its own best, and the file should always keep the first course's.

Today the first course's best has two homes. While that course is chosen it lives in game.highScore. Otherwise it is parked in settingsFile.courseOneBest, with -1 as the sentinel for "not parked". chooseCourse moves it back and forth, and the saving code picks between the two through courseOneHigh(). loadSettings ignores this and writes the file's value straight into game.highScore, so loading with another course chosen shows the first course's score on that course's HI readout. The save likely still uses the stale courseOneBest. Every direct write to game.highScore, such as the contact penalty in scoreFrame and agreeWithTable, bypasses the bookkeeping too.

I'll give the file's value one fixed home: a highScore field in Settings, used for loading, saving and the othersBest comparison. Every change to the readout in the scoring code goes through setHighScore, which mirrors the value into settings only when courseList.chosen is 0. chooseCourse and the table code then call small helpers: showChosenCourseBest, and raiseHighScoreToTable, which replaces agreeWithTable. This is better than patching loadSettings to check the sentinel. A test should switch to another course and check that its table best shows. It should then raise that course's readout and check the file's value stays put. Switching back must restore the file's value, and a penalty on the first course must lower it.